The app headers all sit flat in one directory, which no longer scales as it grows. They are being sorted into subfolders by area, such as account, run, scenario and world. This fuzz harness still includes the old flat paths, so it stops building and needs its includes updated to match.

This fuzz target includes the account, runner, scenario error, scenario parse and scenario world headers by their flat paths under the app directory. Once the headers move into per-area folders, those paths no longer resolve, and the fuzzer fails to compile. The fix is to point each include at its new home: account under account, runner under run, the scenario error and parse headers under scenario, and scenario world under world. The fuzz-specific terrain_hold header and the module entry points header stay where they are. No logic in the harness changes.

While I'm here I'll rewrap the app::Runner construction so the long entry-point list breaks before opcCloseRenderViewport, with kInstance and the observer list on the next line. That matches how the benchmark's RunScenario call is being wrapped. I won't rely on forwarding headers at the old paths, because keeping every caller on one canonical location is cleaner. The check is simply that the fuzz target builds and still runs a scenario end to end.